When several copies of the program are started at the same instant, each one looks for an existing main window of the same caption. Each finds none, because none of them has published its window yet, so each opens its own window. The user ends up with two or more main windows where there should be one. Wanted: copies started together settle on a single main window. The others should end with status 0 without opening one, as a second start already does when it begins later. This matters for double-clicks and for scripted launches.

Today FindWindowW first checks this process's own top-level windows. It then asks StationListAll for windows that other processes have published. It also counts a silent copy of the same program as a match. If nothing turns up, it returns null and the caller goes on to make its own window. Publication only happens in RefreshSnapshot, on aboutToBlock or in PublishWindows. That leaves a gap between "found nothing" and "my window is visible", and a second process can fall into it and reach the same conclusion. Nothing shared covers that gap.

I want a per-caption mutual exclusion across the user's processes. The station folder from StationDirectory is the natural place to keep it. I'll use one lock file per caption and take it with flock, which the kernel drops when a process dies, so a crashed holder never wedges the others. The file name comes from an FNV-1a hash of the caption's UTF-8, which keeps arbitrary captions out of path names. Writing the holder's pid into the file lets a waiter that times out treat that process as the owner of the window. A blocking flock would hang the GUI thread indefinitely. Instead I'll poll with LOCK_NB every 2 ms, up to kClaimMs of 5000. If the station is missing or the file can't be opened, StationClaim returns true, because there is nothing to coordinate with. Claims live in g_claims, which only the GUI thread touches. A repeated claim of a caption this process already holds succeeds at once.

Release has to wait until other processes can actually see the window. NewWindow and RegisterTopLevel take the claim. PublishWindows releases the claim for every top-level caption after RefreshSnapshot. The aboutToBlock hook releases everything after refreshing the snapshot, so a search that found nothing and made nothing doesn't hold the lock past the next wait. FindWindowW keeps the claim only on the path that returns null; once it finds a window it releases the claim. When the claim times out, the holder's pid becomes best.pid, and the remote lookup proceeds from there.

A test should start several copies held behind a pipe gate, in batches of 2 and 5 over several rounds. It should then check three things: exactly one "Corvale" dialog exists, every other copy exits with status 0, and closing that window ends the last copy cleanly.